The customer entry dialog ("客户资料输入") is wired straight into the application-wide data module. It borrows that module's shared customer query and data source, and it exposes every button and editor as a public field with an opaque name such as n_insert, sp3 or DBEdit6. Tests and other code reach into those fields, and nothing in the widget tree says what each control is. The form should depend only on the customer store it works with and should own its own record cursor. Its controls should be private, carry meaningful object names, and be findable by those names, so the form can be tested and maintained without knowing its internals.

Right now buildLayout names the dialog "Form3" and builds a frame called Panel1 holding ten tool buttons. Each editor is bound to m_data.DataSource1, which comes from the DataModule passed to the constructor. None of these widgets gets an object name. connectHandlers pairs each button with a member function pointer such as n_insertClick or sp1Click and wraps the call in guarded. The navigation handlers sp1Click through sp4Click and n_exitClick are probably thin forwards to the shared query and to close, but that needs a look before I drop them. The widgets are public data members, which is how the test gets at them.

The underlying problem is coupling. The form cannot exist without the whole DataModule, and it moves the same cursor that ADOQuery1 serves to everyone else. The public fields with meaningless names make that coupling visible all the way into the tests. I want the constructor to take a CustomerStore and build its own Dataset over customers.allCustomers(), with a DataSource on top and both parented to the form. The editors then bind to m_source, and every handler talks to m_customers.

For naming, I could just rename the public fields. But that keeps them public and keeps the tests tied to the member layout. Instead I make the members private with m_ names and give every widget an object name: the form, the tool panel, each button and each editor. Tests can then use findChild by name. Because the editors come from the editorPlaces table, the simplest route is a name column in EditorPlace next to the field name. The "code" field gets "postcodeEdit", which finally says what it holds. The table order stays the tab order, and the field bindings, labels and geometry stay as they are. The editors() and toolButtons() helpers keep the same element order with the new members.

For the click wiring, member function pointers would force me to keep trivial wrappers for the four navigation buttons and for exit. Switching the table to std::function lets those buttons call m_customers->first(), prior(), next(), last() and close() directly. Add, edit, delete, cancel and save keep their real handlers under on…Clicked names. The connected lambda then just calls guarded(handler). I need to check that guarded accepts a std::function by value or reference the way the old lambda capture did, so exceptions still land in the same guard. The per-editor Enter key handlers also go away, so the Enter walk needs a replacement that finds the next editor from the sender. The header declares that as nextOnEnter, and the key handling in the form's own source has to use it.

Edge cases: object names must be unique per type, or findChild returns the wrong widget. The test's query() helper will find the Dataset with findChild<Dataset *>(), so the form must own exactly one Dataset child. Removing the DataModule include means that anything else in the form's sources still touching m_data has to move over, including the saveNewNumber path and hasChangedRow. Any caller that constructs the form, presumably the main window, has to pass a CustomerStore instead.

The test should build the stores rather than a DataModule, hand the customer store to the form, and fill rows through the store's connection. It should look up every button and editor by its object name and check that the browse look and the edit look toggle exactly the same controls as before. It should also check that the navigation buttons move the form's own dataset.